Reading a DDMMAAAA date is slower than it needs to be. `LeDataDDMMAAAA` first asks `DataValida` whether the text is a date and then goes over the same digits again to build the `Data`. It is called on every date field of every record, often right after the same text has already been validated. I want each date checked and read in a single pass. The accept/reject answer must stay exactly the same as `DataValida`'s, so callers can take the returned `Data` as the validation result.

Today `LeDataDDMMAAAA` returns `std::nullopt` unless `DataValida(texto)` passes. It then rebuilds day, month and year with its own digit loop, so every date is scanned twice. It is the only reason this file depends on `base/texto.h`. I plan to fold the checks in here. First, require at least 8 bytes and confirm the first eight are all '0'–'9'. Then parse with the existing `numero` lambda and reject a year below 1, a month outside 1–12, and a day below 1 or past `DiasNoMes` for that month and year, which already handles leap years.

For the digit check I copy the eight bytes into a `uint64_t` with `memcpy` and test them as one word. Every byte's high nibble must be 3. Adding 6 to each byte must also keep that nibble at 3, which only happens when the low nibble is at most 9. A byte of 0x3F plus 6 is 0x45, so no carry crosses into the next byte. The test treats every byte the same way, so byte order does not matter. The length check comes first and short-circuits, so short input never reaches the eight-byte read.

Bytes after the eighth are ignored. "31122009XYZ" is accepted and "0101200:" is rejected. This must match `DataValida`, so the new test runs a table of cases through both functions and requires `LeDataDDMMAAAA` to return the expected `Data` and agree with `DataValida`. The cases are leap and non-leap February 29 (including 1900), April 31, zero day, month and year, month 13, short text, a colon, slashes, a leading space, and empty text. With that agreement pinned, the date-critique code can probably use the returned `Data` instead of validating and then reading again.